The history pane lists matching contacts in the order the log file holds them, only reversed. Once an import appends older contacts to the end of the log, the pane is no longer newest first and older QSOs show up above recent ones. Rows should be ordered by the date and time each line carries, whatever order the file is in.

Very long log lines are shown cut. Users still need the full text of such a line. If the log has been edited, shortened or deleted since the lookup, they should be told it changed, not shown some other text.

Today a lookup probably collects matching lines and shows them in reverse file order. That only works while the file is in time order. After an import appends contacts from 2012 behind ones from 2024, the pane puts them on top. The fix is to order by a moment taken from each line. I want a small parser, `logfile::contactMoment(begin, end)`, that packs date and time into one comparable `quint64` of the form YYYYMMDDhhmmss and returns 0 when the line has no usable date. A plain integer compare then gives time order, and months compare by their number, not by their letters. Sorting on the text would put Apr before Aug before Dec, the same order as by number for these three months, so the "months by name" row does not guard against it.

The parser has to accept what real logs hold. Seconds are optional. Month names are matched in any case ("DEC"). Leading blanks and missing spaces after the comma are allowed. A one-digit day or hour is fine, and the line may end right after the time. It must reject an unknown month, day 32, hour 24 and minute 60. It must also reject a line with no year, a time followed by junk like "14:05x", an empty time field, a line cut inside the month, and empty input. Each of these gets a row in `contactMoment_data`.

For the ordering itself, I'd rather not drop or float lines that carry no date. A dateless line takes the moment of the line before it in the file, so it stays beside that line. Equal moments put the later line first, which keeps the old reverse-file behaviour as the tie-break. That means a stable sort on file position within equal keys, not a bare sort on the moment. The "garbage" row pins this: with a, b, c, d in the file the expected order is d b a c, with b just above a. The seconds row pins both that seconds count and that two identical times come out in reverse file order. The test builds a log from tagged lines, runs `history::lookUp`, and reads the tag out of each row.

Long lines are the second part. The pane shows them cut, but copying or viewing the full row should give the whole line. Keeping every huge line in memory is what the cut avoids, so the match list should remember where the line sits in the log and read it back on demand. That is `cutRow(row)`, which reports how much is shown, and `wholeRow(row, path, whole)`, which returns an `OsError`. Reading by offset is only right if the bytes there are still the ones we saw. Appending to the log must not break it. A single changed byte inside the line, a truncation into the line, or a removed file must all give an error with a message and leave `whole` empty. Checking only the size or the shown prefix would miss a byte changed deep in the line, so probably a hash of the whole line is kept along with its offset and length.

The test line grows past 5049 bytes using "Köln ", so a multi-byte character can land on the cut. The shown prefix has to match the decoded line up to `cut->shown`. The short first row must report no cut, and `wholeRow` on it must return its own text without the line end. The lookup uses lower case "zz9zz" on purpose, so matching stays case-insensitive.

The pane work that uses this, the editable text and row selection, is tested in the other file. Whatever copies a whole row there should probably go through `wholeRow`, and that still needs a look.